This surface-rebuild test file defines its own stub dialog service, which records message texts in order and answers questions with the cancelling choice. That stub probably duplicates a recorder other tests also need. The test should use the shared test-support message recorder so dialog stubbing lives in one place and the rebuild test keeps its current behaviour.

Today the file carries a private `KeptMessages` class that implements every `DialogService` method. `message` appends the text to `texts` and returns `cancelling_answer(buttons)`. `input`, `open_file` and `save_file` return `std::nullopt`, `choose_printer` returns false, and `help` and `beep` do nothing. `rebuilt_on` creates one of these and points `st->services.dialogs` at it before it sets the work-thread count and other options. A hand-written stub like this is easy to copy from file to file, and the copies drift apart. So I replace it with `test::MessageRecorder` from `support/message_recorder.h`, remove the local class, and change only the variable's type in `rebuilt_on`.

The key point is that the recorder behaves the same way. It needs to keep messages in the order they arrive and give the cancelling answer to questions. If it answered otherwise, a question raised during the rebuild could take another path and change the rebuilt surfaces. Whatever `rebuilt_on` reads from `dialogs` afterwards also needs a look, to make sure the recorder offers the same field or an equivalent. The interpolation code is also being tidied up at the same time, with the per-row trace update folded into `NodeTrace::row_gave`. That fold must keep `node_x` and `node_y` the same, and this test, run with different methods and thread counts, should still show that.